English users see misspelled or clumsy text, for example "Your pin has been bloked." The PIN dialogs compare server messages against those exact strings. The web pages also always open in English. English text should read correctly while the French table and the screens keep working, and pages should follow the app's language.

Today localizedText looks up a key in the stored language's table, falling back to the system language. The English table has mapped every key to itself, so misspellings in keys such as "Your pin has been bloked." reach users as they are. I want the English table to hold a corrected shown form while the keys stay unchanged, because the French table and the screens rely on those keys. That lookup is only half the issue. The PIN dialogs receive certain texts from the server, "Please enter a valid otp." and "Your pin has been bloked.", and compare against them. So the wire strings must stay fixed. I am adding serverText, which localizes only those fixed wire texts and passes every other string through unchanged.

I also need interfaceLanguage. It returns "fr" only when the effective language is French, and "en" for anything else. The web window can then append lang=fr to page addresses. The tests should pin down the corrected English strings for keys that still exist in the French table, and the alerts showing their new wording.